The declaration export writes the computed figures (variable-income bases, taxes and tax to pay, carried losses, the rural taxable result and the dollar-to-real conversion abroad) straight from stored fields. If those stored totals are stale or were never computed, the file carries numbers that disagree with what the client actually typed. The export should derive every computed figure from the typed inputs, so the document always matches its own data. The tests should show this by feeding only what a user types and checking what the export writes.

Today the variable-income and rural tests seed the computed lines themselves. For a month of stock trades they store the month's result on line 1, and also lines 14, 16, 18 and 27 for common operations and 14, 16 and 19 for day trade. For losses they write -500 directly into line 17 (loss to compensate) and line 15 (negative result of the month before). The rural tests set I4R_07 for the taxable result and I4R_01 for the overflow case. The abroad test sets I4R_02, I4R_03 and I4R_07 by hand. These tests rely on the generator echoing stored values. Once the export computes those figures itself, the seeded values become irrelevant or contradictory, so the tests have to be rewritten around inputs.

The underlying need is that exported totals must not depend on some earlier computation having been run and saved. The cleaner fix is to have the export compute the figures from typed data. Recomputing and saving them before export would be the other route, but it would still leave the document trusting the stored fields. For the stock month I keep only line 1 (the 5,000 result and the 1,000 day-trade result), line 24 (withholding), line 28 (tax paid) and line 21 for day trade. The golden file for March should come out unchanged if the computation is right, and that is the strongest check I have.

For stored losses, I put a -500 result on line 1 in May for each of kinds 1, 2 and 3. The computation should then produce May's loss to compensate for common and day-trade operations, and carry it into June's "resultadoNegativoMesAnterior" for both. For funds, the carried figure shows up in June's "resultNegativoAnterior", not May's. Each of these must be written as "500,00". May's common "resultadoLiquidoMes" must stay "-500,00", so that only the carried amounts flip sign.

For the rural taxable result, I drive it through January revenue I3_01OR and expenses I3_01OD. I zero I3_12OR, presumably because the rural_year fixture fills December revenue. The edge cases carry over from the old stored values. Expenses above revenue must give "0,00", never a negative. Equal revenue and expenses give "0,00". A one-cent surplus gives "0,01". A 2,600 surplus gives "2.600,00", which checks the thousands separator. The overflow test now puts 5e9 into I3_01OR. The first value that fails to fit is then a derived one, probably the tax on that revenue rather than the revenue itself. So I check for the generic "não cabe no formato" message, the client name and the untouched work file instead of the literal "5000000000.00".

Abroad, the result in dollars should come from the row's RECEXT 800 minus DESEXT 500. The reais figure should come from the dollar rate, so I set d.tax.NVALDOLAR to 5 and mark the row with VALUSE in place of a stored RESUS. "300,00" and "1.500,00" must still appear. I drop the "resultadoTributavel" assertion there, since that figure now depends on the computation's treatment of the foreign result and is not what this test is about.

Outside this file, the document fixture also stops seeding the I13 totals, and the declaration-result test is driven by a salary and its withholding. The dependants count there becomes empty, left to the filing program. The generator and the computation it calls still need their own look to confirm that each of these attributes is sourced from the computation.